A GX_SURFACE built over a null SDL surface already reports 0 x 0, and fills, clears and blits on it warn instead of drawing. Most other members still read the missing SDL surface directly, so the engine crashes on them. That covers flags, pitch, pixels, the pixel format and its fields, the alpha queries, and the colour-key and alpha setters. Such a surface should read as an empty one, with zeros and nulls. Every call that would change it should raise its usual warning. Bitmaps and a video screen built over none should behave the same way.

Today GX_SURFACE answers width and height with a null check on item_, and the fills, clears and blits already warn for a surface with no SDL surface. The existing test pins only those, and that the surface is marked modified. The other inline queries still dereference item_ or item_->format without a check: flags, pitch, pixels, pixel_format_address, pixel_format, bytes_per_pixel, surface_alpha, color_key and is_alpha_enabled. So does GX_PIXELFORMAT, which reads its SDL_PixelFormat pointer with no check at all. The transparency setters also hand item_ straight to SDL_SetColorKey and SDL_SetAlpha, and set_transparent_color reaches into item_->format for SDL_MapRGB. On a surface made from nullptr, any of these crashes.

The queries should read 0 or null when there is no SDL surface, the same way width and height do. That includes is_per_pixel_alpha_enabled, which the test also needs to read false. For GX_PIXELFORMAT I would rather make the view itself tolerate a null format than have pixel_format() return something special. Each getter then reads 0, and set_amask does nothing. That keeps one type, and a caller like clear_alpha_mask that writes through the view needs no extra care. pixels() I plan to move out of line. Callers index the returned address, and if the compiler can see the null branch inline it will probably warn at every one of those sites.

For the setters I want one helper, refuses_setting. It returns false when item_ exists. Otherwise it raises the draw_box_failed warning, the code fills use, and returns true. Every setter starts with it: set_color_key, set_transparent_color, disable_color_key, set_alpha, disable_alpha and clear_alpha_mask. Each new kind of failure could get its own error code instead, but tests and callers already treat a surface without an SDL surface as one that warns like a failed fill. One shared code keeps that simple. set_transparent_color has to check before it calls SDL_MapRGB, not only rely on set_color_key checking, because it touches item_->format first. Since the early return happens before any change to state, has_transparent_colorkey should stay false afterwards.

Lock and unlock should only count. lock_calls goes up to 1 and back to 0, and pixel_value reads 0. set_clip_rectangle on such a surface should leave clipping() empty. can_be_read should be false. None of this should raise a warning. The header comment needs a paragraph saying all of this, and GX_PIXELFORMAT's comments should mention the view over no format.

In the tests, the existing warning table gets a row for each setter, expecting 2004. It also gets rows for things built on an empty surface, each expecting the code it already reports. A part cut out with create_bitmap_from_surface_part and a visible GX_BITMAP over null, drawn whole or in part, expect 2020. A GX_VIDEO_SURFACE over null expects 2002 when flipped, 2004 when cleared and 2020 when blitted onto. A second test calls every query and asserts zeros and nulls. It writes an amask through a pixel_format copy and checks that amask stays 0. It checks the lock count and the empty clip, and finally that no error was raised. In the extreme-coordinates tables, the setters become a new sets call kind that warns only on a surface without an SDL surface. The surface kinds gain has_sdl_surface to tell that case apart. On the shared OpenGL screen the setter rows are ordered so that later ones undo earlier ones, leaving it as it began.

The bitmap and screen paths are what I trust least. They probably go through the same fill, blit and flip code. I still need to check that none of them dereferences item_ before that code's own check.